The BulletML document test for oversize and non-regular files repeats checks that the game's shared file reader already makes for every file: missing paths, directories and FIFOs. It also builds a fifo with mkfifo, which ties the test to POSIX. It only looks for "is larger than" somewhere in the message. The test should check just the document's own refusal of a file over its size limit, by its exact message naming the path and the limit.

Today RefusesWhatIsNotARegularFileOrIsTooLargeBeforeReadingIt builds a fifo with mkfifo, which is why sys/stat.h is included. It checks that a missing file, the directory itself and the pipe each fail with a message starting with the path and ": ". It then pads a sound document to exactly kMaxFileSize and expects it to load cleanly, and writes one byte more, only looking for "is larger than". The "no file" and "not a regular file" refusals come from the reader the game uses for every file, so they belong in that reader's tests, not in the BulletML document's. I'll leave a one-line comment saying so. I'll also check that the reader's tests really cover those cases before I drop them here.

What stays is the size refusal, checked more tightly. The file holds kMaxFileSize + 1 copies of '<'. Since it is not valid XML, the test only passes if the refusal comes before any parsing. It matches the whole message exactly: the path, then ": is larger than 1048576 bytes". That also pins kMaxFileSize at 1048576. I'm dropping the exactly-at-limit document. That loses the check that a file of exactly kMaxFileSize bytes still loads, which I'll accept only if another test covers that boundary, and that needs a look. With no mkfifo left, the sys/stat.h include goes too.